Today a subscription's backend group always polls at the publishing interval. ModifySubscription also forces every monitored item's sampling interval to the new publishing interval. Clients that ask for a per-item sampling interval lose it. Items should keep their own sampling interval. Only items that asked to follow the publishing interval, or that have no backend handle, should take the new one. The group should poll at the fastest rate its items need.

In modifySubscription, when the rate of the revised interval differs from the current one, the code calls backend_.setGroupRate and takes the interval the backend returns. It then copies sub.interval onto every item's samplingInterval. That ties the group rate to the publishing interval. It also wipes out any sampling interval a client chose per item. Since items now carry their own samplingInterval and a followsPublishing flag, the group rate should follow the fastest item, which means it is a separate value from sub.interval. So I set sub.interval straight to the revised value. I update only items without a handle or with followsPublishing set. Then I let updateGroupRate work out the rate and apply it. It needs to know the rate already in force, so createSubscription records revisedRate in a new groupRate field.

A test should modify the publishing interval with a mix of items. One item asked for -1, one has its own rate, and one is engine-sampled. Only the first and last should change. The group rate should come out as the fastest needed rate, and with no items it should be the publishing interval.